The decoder skips APP1 and APP2 segments and keeps no record of where COM segments sit. As a result, callers cannot get an image's EXIF block (including its orientation), its XMP packet, its ICC colour profile or the places of its comments. A header read should find and record all of these so that tools such as `info` can report them.

Right now the marker action table maps only 0xE0 (APP0), 0xEE (APP14) and 0xFE (COM) among the metadata markers. APP1 and APP2 therefore fall through whatever default the table gives them, which is probably a plain skip, and nothing is kept. COM segments go to read_comment, which handles the comment text but, as far as I can tell, does not record where the segment lies. So that metadata reading stays in the existing path, I am adding app1 and app2 actions to the same constexpr table and switch in dispatch_marker, rather than rescanning the stream separately. Header modes and decodes that parse the header then fill the metadata record while parsing.

The readers themselves go in a separate metadata module, decode/metadata.h, which I include here. read_app1 must tell Exif apart from XMP, keep only the first segment of each, and reject a damaged TIFF structure. read_app2 collects ICC chunks by sequence number. A new read_comment_recorded takes over from read_comment and notes the comment's place as well. Tests should check orientation, the reassembly of a multi-chunk profile of 70000 bytes, the XMP size, comment order, and that a plain stream reports nothing.